An enemy kind with a life of 0 or less in ai.dat, or an enemy life factor of 0 in coeff.dat, still produces enemies. They are born with no life, never act or move, and stay counted among the living, so the mission's next enemies never come. Such an enemy should not be made at all, and the log should say why.

Today AI_Entity::CreateEnemy checks for a missing model, then builds the enemy and sets its life to the kind's life times data->enemyLifeFactor, or times 1.0 when there is no game data. Nothing checks the result. An enemy with zero or negative life probably never chooses a state, yet it stays in the enemy list and the kind count, which holds the mission's next enemies back. I could reject bad values when ai.dat or coeff.dat is read, but the trouble comes from the product of the two, so I check once in CreateEnemy, before the entity is built. That stops a half-made enemy from existing. The check uses !(bornLife > 0) so NaN fails too, plus std::isfinite (which needs cmath) for infinity. It logs "no enemy made" in the same style as the missing-model case and returns an empty CPRef.

The test covers three cases: a kind life of 0, a kind life of -5, and a life factor of 0 with a life of 40. In each, AddEnemy must return false, the log must contain "no enemy made", and both the enemy list and GetKindCount("mute") must stay at 0. That AddEnemy passes the empty reference on as a failure still needs a look.